When a run is stopped during the port test's handshake, the text being sent to the boot console, such as "comtest", can be cut off partway. The leftover half stays in the console's line and spoils the next knock. A stop should let the text finish going out, then end the run promptly.

Right now Echoed builds a Command and hands it to Exchange with no regard to stopping. A stop that arrives mid-send interrupts the exchange, so part of the text reaches the console and part does not. The transfer gate already lets a stop wait while the job is awaiting something. I'll hold the gate around the send. If Hold fails, the run is already stopped and nothing goes out. After Exchange, Release reports whether a stop came meanwhile. If one did, Echoed returns false even though the echo succeeded, so the job ends right after the whole text is out. This is better than checking stop before and after the send, because it lets the stop itself wait for the send instead of racing it.

AwaitPortBack has a similar gap. A stop that lands while the port is closed has nothing to interrupt. I'll check run.stop.Requested() after the port reopens, before announcing PortTest Started.

A test at 300 baud should stop the run once 'c' is seen. It should expect the result false within 1s, exactly "comtest" from the host, and zero handshakes.